A Word export of a panel should fill each top-level grid with the rows the grid actually shows. Today it carries only the grid's filter. The master's values that the grid's load sent beside its query are lost, so the exported rows can differ from those on screen.

Today `CGridCtrl::OnDataChange` answers a data-change query with `LastFilterSent` and marks it `delivered = 3`, but only when there is no key and no link mode. The export then writes that string as a grid's "Filter" attribute. The values the load sent with the filter (`LastValuesSent`) never leave the control, so the export side cannot rebuild the criterion the query runner used. I could add a fourth delivered code, but a single `record.value` string cannot carry both parts cleanly.

Instead I'm dropping the `delivered = 3` branch. `QuerySource()` will expose `ShownFilter` and `ShownValues`, and `PrepareWordExport` will ask the grid for them directly, emitting "Filter" and "Values" only when each is non-empty. The reader and `FillGrid` then combine them through `BuildRequestFilter`, and a refused build leaves the grid empty instead of showing everything. A test should pin down a grid loaded with both filter and master values exporting exactly its shown rows. Keyed and link-mode grids should keep their earlier attributes.